Several test suites each build their own fake installed model: a llama-geometry GGUF header, the weights file written under the models directory, and a sidecar descriptor. These copies are near-identical and drift in small ways, such as context length and whether a chat template is present. Tests should share one way to install a test model, so the setup stays consistent and is easy to change.

In this runtime harness, `install` builds a GGUF header by hand with architecture "llama", block_count 2, context_length 2048, embedding_length 64, and head counts 4 and 2. It has no chat template. It writes the bytes to the model file name under `data()/models`, fills a `ModelDescriptor` with id, name and size, and writes the sidecar with `NoTrustedChecksum{""}`. The benchmark, chat-command and driver tests repeat the same recipe, differing only in context length (4096), the chat template, and the display name. I am moving it into a shared test helper. One part builds the header and takes the context length and an optional template. The other part writes the weights and the sidecar and returns a result. The assertion stays in each test, which lets the helper report failures instead of asserting inside itself.

This harness has to keep its own differences: 2048 context and no chat template. So I pass those explicitly rather than taking the helper's defaults. The name should default to the id, as it does now. This file then uses the new include in place of `gguf_writer.h`.

Existing tests that load the model still pin the behaviour.